The HTTP post supervisor keeps its own private rule for when a failed send or recv means "try again later", and it spells out its own socket creation flags. The output channel repeats a similar errno check of its own. These copies can drift apart, and the code paths may then disagree about retry versus failure. I want one shared place for the would-block decision and for opening sockets, so every non-blocking caller behaves the same way.

Today HttpPost::Begin calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC directly. Send and Receive then use a file-local WouldBlock helper that treats EAGAIN, EWOULDBLOCK and EINTR as "pending"; any other negative return goes to Fail(). The output channel's Attempt loop has its own inline EAGAIN/EWOULDBLOCK test, retries on EINTR and returns -1 otherwise. I plan to delete the local helper and call the shared Fd_WouldBlock from common/write_all.h in both places, and to open the socket through Socket_Open from common/socket.h. Keeping a second private copy in this file would only bring back the duplication I am removing.

There are two things I need to check first. In Attempt, Fd_WouldBlock is only reached after EINTR has been excluded, so that call site says nothing about how it handles EINTR. If it does not count EINTR as would-block, an interrupted send or recv in HttpPost would now fail the request instead of staying pending. That is a real change in behaviour, and I either accept it on purpose or make sure the shared check covers EINTR. Second, Socket_Open must still give a non-blocking, close-on-exec TCP socket. The connect and pending logic here probably depend on that. Tests should pin down that EAGAIN from send and recv yields kPending, that a hard error yields Fail, and what happens on EINTR.